When a question box pops up during a running flow (such as a write), it still shows the busy wait cursor. The operator is then unsure whether the app wants input or is still working. Any message box should show a normal arrow cursor while it waits for an answer, and the busy cursor should come back once it closes.

QtMessageBoxer::Show picks a parent (active modal widget, then active window, then parent_) and builds a QMessageBox. It does nothing about the cursor. The dialog now sets an application override cursor while a flow runs, so a box raised during the flow inherits the busy cursor. The picker already gets around this by pushing an arrow override around exec, but it can check busy_ on the dialog. The boxer cannot see that counter. So I treat QApplication::overrideCursor() being non-null as "busy". That keeps the boxer independent of the dialog.

I push Qt::ArrowCursor only when something is already overridden, and I pop it in a small RAII struct's destructor. That way every return path out of Show restores the stack exactly once, and outside a flow nothing changes. A test should confirm that the override stack depth is the same after Show as before it, both with and without a prior override.